On record screens, Escape or the window's close button drops an edit silently, even when the user has typed changes, so work is lost with one keystroke. Enter on a list row should open that row for editing. Escape while only browsing should leave the screen as Salir does, instead of doing nothing.

Today reject() goes straight to SalidaPermitida, which cancels any edit and leaves, and never checks whether the detail was touched. The bar's Escape shortcut only clicks Cancelar, also without asking. I'll take a snapshot of the bound controls' values through ValorControl::leer right after nuevo() and editar() have filled the detail. A later comparison against that snapshot tells me whether there are real changes. I prefer this to tracking edit signals, because typing a value and then restoring it should count as unchanged. The check is exposed as hayCambios() so tests can use it.

Escape is handled by the bar, not by reject(), so the bar needs a confirmation hook it calls before clicking Cancelar. The screen sets that hook to the same descartaCambios() that reject() uses. reject() skips the question when saliendo_ is set. ItemActivado should press Editar only when that button is visible and enabled. Tests must cover Escape and close, each with answer No (the typed text is kept) and Yes. They must also check that an unchanged edit cancels with no dialog.